When the converter fails to read its input or write its output, it says only that the file "kann nicht gelesen werden" or "kann nicht geschrieben werden". The user cannot tell whether the file is missing, is a folder, lacks permission, or sits on a full, read-only or failing disk. So they do not know what to fix. Each such failure should name the file, give the actual cause, and say what to do. Causes with no specific explanation should still show the system's name for the error. Failed runs must still leave no output behind and must not touch an existing file.

Today a failed read produces the single text CannotRead, "Die Datei kann nicht gelesen werden." A failed write produces CannotWrite, "kann nicht geschrieben werden." Only a full disk has its own DiskFull message, and even that gives no advice. The cause is known at the point of failure as an errno, but it is thrown away. The messages file is getting a set of specific texts: ReadMissing, ReadFolder, ReadNoPermission, PathNotAFolder, WriteNoFolder, WriteFolder, WriteNoPermission, WriteReadOnly, WriteUnsupported and WriteBroken. CannotRead and CannotWrite become fallbacks that carry the system's error name as %2. DiskFull gains a hint. My part is the converter test that has to pin all of this down.

The existing test FailuresNameTheFileTheirCauseAndLeaveNoOutput checks five failures one after another. It flips files.bytesBeforeDiskFull on and off between runs and matches with find anywhere in the error text. Adding a dozen more cases that way would leave faults leaking from one run into the next. I'll turn it into a table instead. Each entry holds an input, an output, an optional std::function that sets one fault on the faulty file system, and the expected start of the message. Before every case the loop clears failReads, failSync, bytesBeforeDiskFull and newFilesRefused, so each case sees only its own fault. That is why functional gets included.

I want the check to be stricter than find. The error should begin with "zelvo-lingotak-convert: " followed by the message, checked with rfind at position 0. That way a different message that merely mentions the path cannot pass. Whether every failure is already printed with that program-name prefix still needs a look in the error output code. I match only the start of each message, up to the cause, and not the full advice sentence, so the wording of the advice can still be adjusted.

Six of the cases come from real files in the temporary folder:
- A missing input.
- A folder given as input.
- "in.csv/x", where a path component is a file.
- An output in a folder that does not exist. Here %2 is the folder with its trailing slash, path("nowhere/").
- An output name that is an existing folder, "folder.ltk".
- An existing "taken.ltk" without --force.

The other causes cannot be produced reliably on a test machine, so they go through the fake file system:
- failReads for a permission error on read.
- failSync for an I/O error at fsync, which should read as WriteBroken.
- bytesBeforeDiskFull for a full disk.
- A new field, newFilesRefused, which makes createOutputFile fail with a chosen errno. It covers EACCES (the folder is path(""), the test folder itself), EROFS and EOPNOTSUPP.

ENAMETOOLONG stands in for any errno without its own explanation. It should fall back to "(Systemfehler ENAMETOOLONG)".

After the loop I clear failSync and newFilesRefused again, since newFilesRefused is still set from the last case. Then the out-of-memory and no-pairs checks continue as before. The final folder listing now has to include "folder", "folder.ltk" and "taken.ltk" next to the two inputs, and nothing else: no partial output and no temporary file from any case. I also read taken.ltk back and expect "kept". A refused overwrite must leave the existing file's bytes untouched, not just its name in place.

Besides the test, the faulty file system needs the newFilesRefused field and a createOutputFile override that honours it. The converter needs a mapping from errno to these messages for both reading and writing, plus a way to name the output's folder. ReadBroken and LinkNotFollowed are defined too, but this test does not reach them. They may be worth a case later if the fake file system can produce EIO on read or ELOOP.